The link state keeps its start values in two places: each global is given a value where it is defined, and ResetLinkState() sets them all again. The two lists can drift apart without anyone noticing. The program should start in exactly the state a reset produces, with one list to maintain. The reset should also name the comm status, the send-pending state and the send sub-state by what they mean rather than as bare zeros, in step with the rest of the link code.

Today every global in this file except the strings, byte arrays and containers carries its own initializer: zeros for the counters and flags, false for SendTaken, a value-initialized TimeRun, PlaybackSpeed at 10 and RateSampleTime built as QTime(0, 0). Further down, ResetLinkState() clears ReplyBuffer and assigns each of them again. The program's first state comes from the initializers, and every later reconnect comes from the reset. Any change to one list that misses the other gives a program that behaves differently on its first connect than on later ones. Nothing guards against that.

My plan is to make the reset the only source. The definitions lose their initializers, and an anonymous-namespace constant, Started, runs ResetLinkState() during static initialization. It is marked [[maybe_unused]] because nothing reads it. I prefer this to the other obvious route, having the reset copy from a default-constructed state struct, because that would mean reshaping all these globals and everything that uses them. Here the variables stay as they are.

This changes the start value wherever the two lists disagree. PlaybackSpeed starts at 10 and RateSampleTime at midnight only if the reset body assigns those values. A default QTime is null, not 00:00, so I need to check what the reset sets for both, and for TimeRun, before I rely on this. Within this translation unit the order is safe: Started is defined after every object the reset touches, so they are all constructed first, and the ints are zero-initialized even before that. The risk is ReplyBuffer::Clear(), which reaches into another translation unit whose dynamic initialization order relative to this one is unspecified. If ReplyBuffer holds objects with constructors, clearing them before they are built is undefined, so that needs a look. The reverse problem matters too: a global elsewhere whose initializer reads these values could run before Started. I should check that no such reader exists.

In the reset itself I want the meaning visible. CommStatus gets CommStates::Connect, the same name the tick code now uses in its switch. SendPending gets SendIdle, matching SendWaiting and SendPortFailed in the send path. SendSubState gets Sub_State(SendKind::Command), which is how Finish_Current already clears it. These names have to equal the old numbers: Connect and SendIdle should be 0, and Sub_State(SendKind::Command) should give 0 as well. If any of them differs, the reset quietly changes behaviour. I will also put the includes in sorted order while I am here.

A test should check that, right after start-up, every variable holds what ResetLinkState() assigns. It should check that calling the reset again changes nothing observable. And it should check that CommStates::Connect, SendIdle and Sub_State(SendKind::Command) still match the values the code used before, so a later renumbering cannot shift the start state unnoticed.